Importing a channel list from CSV quietly alters values. A frequency outside the project's band is clamped to the band edge. A frequency off the 5 / 6.25 kHz raster is rounded down. An unknown tone can also slip through as something else. The user ends up with channels they never wrote and gets no warning. The import should check the list instead. Any value the grid would clamp, round or turn into another tone should be refused, with the line, column, channel, value and the reason given, and the project should be left byte-for-byte unchanged.

Right now `RowStore::Store` parses the RX cell and passes it straight through `SnapToBand(*hz, band_)` before storing it. `StoreTx` does the same for any non-zero TX. So a row with RX 200 MHz in a 136–174 band becomes `band.upper`, and 146.5126 lands on 146.5125. The existing hand-edited-list test depends on exactly that. That behaviour suits the grid, where the user sees the clamped value at once. It is wrong for a file or a paste, because many rows change at once and the user sees none of them.

My plan is to check every parsed frequency before storing it. A value below `band_.lower` or above `band_.upper` is an error: "outside the band" plus the two edges formatted with `FreqToText` and an en dash. Comparing inclusively keeps the edges themselves valid. For the raster I don't want a second copy of the 5 / 6.25 kHz rule, so I call `SnapToBand` and compare the result with the input. If they differ, the value is off-raster, and the error names the snapped value as "the nearest below". That keeps the import and the grid agreeing on what counts as "on the raster". TX 0 still means "none", so it skips the check, and an empty TX still keeps RX. Because errors already flow out of `Store` before anything is committed, and `RowStore` holds `before_`, a refusal leaves the image untouched. The test has to confirm that by comparing raw bytes.

Tones need the same treatment. The tone parser accepts a CTCSS value like 99.9 that is not in the standard list. The import should refuse it unless the project already uses that tone on some channel, so copying a list out and back in still round-trips. I'll pass a `TonesOutsideTheList` policy into `RowStore`, because the grid path may still want to allow such tones. The import path sets it to Refuse. "00" already fails as "not a tone", and that needs pinning too.

In this test file the old hand-edited case must stop relying on clamping. The "频道" row moves to 174, which is in band, and `five` is expected at 174000000 on both RX and TX. Ch7 becomes 146.5125, which is on the raster. A new test feeds a good row 2 and then a bad row 3. The bad rows cover 520 (full message with the 400.00000–480.00000 band), 399.99375 just under the lower edge, TX 480.00625 just over the upper edge, 462.6789 off-raster with 462.67500 named as nearest, 99.9 not in the tone list, and "00". For each one it checks that the line is 3, the column is right, the channel is 3, the message text matches, and the raw image is unchanged.

The positive side belongs in the same test. Both band edges (400 and 480) and both rasters (462.675 and 462.66875) are stored exactly as written. Setting a CTCSS code of 999 on channel 2 and then importing 99.9 onto channel 5 succeeds and gives code 999. While I'm here I'll also rewrap the long expected message in the line/column message test.

Elsewhere the CLI `import-csv` should exit 65 on these errors and write no output. A test there should check the out-of-band case with the 136–174 band, plus the tone case. The change to project-file opening is separate work going in at the same time.